When the host calls the firmware download export while a download is already running, either from inside that download's progress callback or from a second host thread, the extra call does not behave well. A call from the running download's own callback is silently dropped, so the caller never hears back. Nothing covers a call from another thread. A second call should be refused through the caller's own callback with a plain "Download Program fail" report. The running download must carry on untouched, still reporting to its own callback, and the next download after it ends must run normally.

Today a download started from inside another download's progress report does nothing. The existing test pins exactly that. The outer download produces its three reports, there is one Connect packet, and the link stays active. But the nested caller receives no report at all, so a host that waits on its callback learns nothing. The guard also probably only catches re-entry on the same call path. A second host thread calling the export while a download runs does not seem to be covered, and the test has never exercised it.

There is a second concern. DownloadProgramme takes the progress procedure and, probably, stores it into the shared slots before anything else happens. If the refusal is decided after that store, a refused call overwrites slots.DownloadProgressProc. The running download's remaining reports then go to the wrong callback. So the single-download claim has to be made first, by the export, before it touches the slots. Only a call that wins the claim goes on to set the callback and run.

I plan to have the export wrap its body in a small helper, RunOneDownload. It takes the caller's progress procedure and the work to do. It claims the one download slot; if the slot is taken, it reports {0, 0, 0, "Download Program fail"} through that caller's procedure and returns without running the work. Otherwise it runs the work and releases the claim at the end. I am ruling out two other approaches. A thread-local or plain re-entrancy flag does not stop another thread. A blocking mutex would deadlock when the call comes from the running download's own callback on the same thread, and it would stall a second host thread instead of answering it. A non-blocking claim answers both kinds of caller at once.

There are a few edge cases. The claim must be released however the work ends, including on an error or exception, or every later download would be refused. The test where the download ends in an error, called with null file and port, should also go through the wrapper, so that error paths run under the claim as the export runs them. Refusal must not open the port or send anything to the boot loader.

In this file, the Download helper in the fixture and the direct call in the error test need to go through RunOneDownload, so the tests match how the export runs. The old test "DownloadStartedFromAReportDoesNothing" is replaced.

The new test should pin several things. A callback that starts another download on every report alternates between calling inline and calling from a fresh std::thread that it joins. The running download's reports stay exactly its three: (1,2,2), (2,2,2) and (2,2,1) with their texts. Each of the three calls made during it gets exactly one {0,0,0,"Download Program fail"} through its own callback. After each of those calls, slots.DownloadProgressProc still points at the running download's callback. There is still one Connect packet, and the link is still active. After the running download ends, the test clears the reports and checks that a fresh download completes, which shows the claim was released.